Several C++ sources have drifted from the project's clang-format style. A one-line helper is split over three lines when it fits on one. Long initializers and std::min calls are wrapped at the wrong point. A condition in an if-with-initializer is broken when it would fit. Stray blank lines appear between functions, and some test case tables are laid out by hand. Running the formatter over the tree gives a noisy diff, and that diff hides real edits in review. Reformat the affected files to match the configured style, with no change in behaviour.

The code in this file is correct. Only its layout differs from what clang-format with the project's configuration would produce. `number` in the anonymous namespace is a single ternary spread over three lines, and it fits within the column limit as one line. In `base_encoding_map`, the static reference initialized from `*new std::array<...>([]{...}())` overruns the limit on its first line, so it has to break after the `=`, with the lambda body indented one level further. The `std::min<std::size_t>` call in `walk_w_array` and the `if (const std::optional<std::string> name = map->name(); ...)` in `cmap_bytes` are broken at spots the formatter would not pick. There is also a doubled blank line after `PDFCIDFont::build`.

I want the tool to produce these edits, not to shape them by hand, so that a later run of the formatter leaves the tree unchanged. Hand-tuning each spot would drift again. I could add `// clang-format off` around the tables I like as they are, but that only adds exceptions. The test case arrays in the encoding tests will be repacked into columns by the formatter. That reads somewhat worse, but I'll accept it for consistency. The trailing comments in those tables stay on the rows they follow.

Nothing semantic should move. The leaked `new` for the function-local static is kept on purpose: it avoids destruction-order trouble at exit, and only its indentation changes. The `min` arguments, the `budget` subtraction and the `predefined_cmap(*name).get() == map` comparison all stay exactly as written. I need to confirm the other touched files also get only whitespace and line-break changes. These include the base encoding table builder, the Python conversion code with `lossy_utf8` and `to_pdf`, and the UTF-8 helpers such as `char_count` and `is_unicode_space`. The single-statement `if (build)` that becomes three lines still governs only the `reserve` call.

Testing is mostly about proving nothing changed. The existing suites, including the LatinEncoding rows and the GetEncoding base encoding cases, should pass with the same case data, just laid out differently. The useful extra check is that running clang-format in check mode over the tree reports no differences. That check could go into CI so the drift does not come back.